Several call sites in the join dialog pages wrap their arguments in a way that does not match the formatting used in the rest of the codebase. Examples are the CJoinTablesPage constructor's initializer list, the InsertItem call in RefreshPage, and the ApplySQLEditorSettings call in CJoinSQLPage::OnInitDialog. Arguments are pushed far to the right or split more than needed. These spots should be brought in line with the project's current formatting conventions, so that reformatting the tree produces no noise and later diffs stay readable. Behaviour must not change at all.

This is pure formatting. The constructor's initializer list puts m_pHelper alone after the base class and leaves m_entries for the continuation line. With a wider column limit, m_entries(MakeInitialJoinOrder(entries)) fits on the first line, and m_strSQL and m_list move to the second. The InsertItem call in RefreshPage nests MakeObjectName and CStringPair, so its arguments end up aligned under the open parenthesis and drift rightward over four lines. The ApplySQLEditorSettings call splits its ternary across three lines. The formatter now prefers breaking right after the open paren and indenting by one level. That lets the whole MakeObjectName expression, and the whole ternary, each sit on one line. Other files, such as the LoadImageW call and CallStoredProcedure, are being rewrapped the same way, so this is probably a repo-wide reformat under an updated style config and not a hand edit.

I keep the initializer order exactly as it is: m_pHelper, m_entries, m_strSQL, m_list. m_list is built from m_entries, so the member declaration order matters. I rearrange only whitespace and line breaks. I don't touch expressions, parentheses, or the ternary, including the explicit parentheses around RCEO_WORDWRAP | RCEO_WORDWRAPMENU. I also resist refactoring the nested calls into locals. That would be tidier, but it would change code where only a reflow is wanted.

No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter again leaves this file unchanged. A quick manual look at the join dialogs still populating the table list and applying the word-wrap setting is enough reassurance.